The test sources are formatted inconsistently. Some files indent with four spaces and others with two. Long lines are wrapped at different widths, so some statements break early while at least one assertion runs past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because every touch risks unrelated reflow.

I want the tests brought to one consistent style: two-space indentation, access specifiers and continuation lines laid out the same way everywhere, and one line width applied throughout. Nothing about what the tests check should change.

This file's indentation is already two spaces, but its line wrapping does not match one rule. The `sendHello` signature breaks after the `seed` parameter although `version` would still fit on the first line. The `for` loop over extension ids in `PortsAndExtensionLookup` packs the ids across three lines aligned under the opening brace. The `machine == ...` condition in `VoicesRecordsFollowTheProject` breaks before `drum`. The temp-path expression in `StreamedWavIsTheWholeFile` splits in the middle of the `/` join. Meanwhile the `ASSERT_TRUE(stream.append(...)) << error;` line in the same test is longer than the width everything else keeps to. The other test files that change alongside it show the bigger gap: bodies there sit at four spaces and `protected:` sits at column zero.

I reformat the whole test tree in one pass with the formatter and the project's settings, rather than nudging individual lines by hand. Fixing only the overlong assertion would leave the early breaks in place, and the next automatic run would churn them anyway. Doing every file at once keeps later behavioural changes free of whitespace noise.

Under the wider width, several statements join back up. The `sendHello` parameters fit on one line up to `version`, with `features` carried over. The condition joins through `drum` and leaves only the empty-machine clause for the second line. The extension-id list moves onto its own continuation lines under the `for`. The temp path becomes an assignment that breaks after `=`, with `.string()` on its own line. The one line that is too long has its `<< error` moved onto a continuation line.

In the other files the same pass changes the four-space bodies to two spaces and indents `protected:` by one space. It also collapses the short `SetUp` override onto one line and drops a stray blank line after the includes. I need to check that no formatting is applied inside raw string literals or JSON text fragments. For example, the `R"(...)"` arguments in `addUnknown` must stay byte-for-byte the same. I also need to check that comments such as the one on `Foreign::path` keep their trailing position.

There is no behaviour to test, so the checks are that the suite builds and passes exactly as before, and that running the formatter over the tests again produces no further changes. Ideally a CI format check would catch any drift later, but whether one exists still needs a look.